A task's state shows "running" from the moment its processes start, even while its ports, HTTP probes or run commands have not yet passed. Clients cannot tell when a service can actually take traffic. The state should report whether the current run is ready, and since when, in both the API and the state file.

Today the task state has transitions for starting, stopping, running, done and failed, but none that records passing the readiness steps. Status becomes running in MarkRunning, before startTask has checked ports and probes. I want a readiness flag with a timestamp, set through a MarkReady(now) transition. Every other transition calls ClearReady first, so a stale flag cannot outlive its run: starting, stopping, running, failing, kept-alive, stopped and failed. MarkDone is the exception. A run that ended well counts as ready, so MarkDone marks it ready only if it is not already, which keeps the earlier timestamp. MarkRestored keeps readiness only for a done record. A restored run of any other kind has nothing live behind it.

In the manager, I set ready only under the lock, and only if the run id still matches and the status is still running, so that a stop or failure in the meantime wins. After that I publish a change. The record fields are serialized in both the API and the state file. A test should show four things for a run whose probe answers late: not ready before the probe, ready with ReadyAt at or after StartedAt once it answers, persisted to the state file, and cleared by Stop. It should also show that a finished job is ready.